When a batch applies an image watermark, every photo reads, decodes and rescales the watermark picture again from its stored copy or its file. On large batches that is repeated work for the same picture. The picture should be read once per batch and shared by all its photos, and the result should look the same.

Today applyWatermark hands each image watermark to imageMark. That calls KVImageProcessor::watermarkPicture, which reads the stored copy or else the file. It then computes the mark size with imageMarkSize from the picture's size and scales. Because the batch loop calls this once per watermark per photo, the same picture is decoded every time. A per-call cache inside the processor would not help, since the processor is a shared singleton used from any thread and does not know where a batch ends. So I let the batch settings carry a shared holder of the watermark pictures. The header only needs a forward declaration of it. applyWatermark gets an optional pointer to the holder, defaulting to null, so other callers keep reading from the file as before.

When the holder is given, imageMark asks it for the picture's size first. It derives the mark size from that and then asks for the picture already at that size, so the holder can probably reuse scaled copies. An unreadable or empty picture still yields no mark, and the photo comes back unchanged. The fading by opacity and the turning still apply afterwards in both paths. The header comment needs to say where the picture comes from. A test should check that both paths give identical output, and that an unreadable picture leaves the photo untouched.